When the database refuses an operation, the user sees only a generic failure message for that step. The server's own explanation for the refusal gets lost. The error box should also show that reason so users understand what went wrong and can act on it.

Right now a failing prepared statement builds a DbError in failStatement. A failing text query builds one in runText's fail lambda. In both cases the DbError gets only a combined "step: message" string and the MySQL error number. The step runner catches std::exception and shows a fixed dataFailure text, so nothing tells the user why the server refused. I want DbError to carry a separate, user-facing reason. For it I call refusalText with the SQLSTATE and error message, taken from mysql_stmt_sqlstate/mysql_stmt_error for statements and mysql_sqlstate/mysql_error for plain queries. This file only supplies that reason at both throw points. I keep the existing message and errno so logging and errno checks still work.

In runStep, refusalReason then dynamic_casts to DbError and passes the reason as informative text through messages.show. Any other exception yields an empty reason, so the box looks as it does today. The other tool's SqlError also gets a third argument, the raw mysql_error, so its constructor signature needs a look. refusalText probably returns an empty string for SQLSTATEs that aren't meaningful refusals. A test should check that a refused statement puts the server's text into the informative part, and that a non-DbError exception leaves it empty.